When the main layout is applied, a control that the layout only moves, without resizing it, can end up one pixel narrower or shorter. That cuts off the right edge of the controls inside it. A control whose size does not change in the layout should keep its pixel size exactly.

Today ApplyMainLayout gives every named widget the geometry Pixels(rect), so position and size are both converted from twips on each apply. The two edges of the rect are probably rounded separately. A move alone can then shift the left and right edges by different amounts, and the widget loses a pixel even though its twip size is the same. Any child laid out flush against the right edge gets clipped.

My fix is to read back the widget's current geometry with Twips and compare it with the layout rect's width and height. When they match, the layout is only moving the widget, so I keep its current size and take just the position from Pixels(rect). I am not changing Pixels itself, because its rounding probably serves the other callers correctly. A real resize still uses the converted size. A test should move a container whose pixel width rounds awkwardly, then check that its width is unchanged and its rightmost child is still fully inside it.